When an IDoc-XML file has to be rewritten from scratch, the IDOC element and the control record lines still come out with hard-coded spaces and a bare LF. This happens even if the file used CRLF and tab indentation. Rewritten files should keep the source file's own line end and indentation step throughout, so they stay consistent with the original.

The writer already has an Indent(depth) helper, and segment and field output probably goes through it. The control record block does not. In the begin-IDoc path the code appends literal "  <IDOC BEGIN=\"1\">\n    <" and "    </" around the EDI_DC40 name. CloseIDoc appends "  </IDOC>\n". The result is that the IDOC wrapper and the control-record tags carry two and four spaces plus a raw '\n', whatever layout was detected. A CRLF/tab file therefore gets a mixed, inconsistent rewrite.

The fix is to route those pieces through Indent at depths 1 and 2, which matches the depth 3 the Fields call already uses for the control fields. The leftover '\n' literals still need a look. Whatever emits line ends (possibly Indent itself, or a line-end member) must produce the configured ending, or "\r\n" will never precede the tab. A test should write a CRLF/tab order response anew and check three things. First, there must be no bare LF. Second, the text "\r\n\t<IDOC BEGIN=\"1\">\r\n\t\t<EDI_DC40 SEGMENT=\"1\">\r\n\t\t\t<TABNAM>" must appear. Third, the output must reopen with the same IDoc count.